The check report workbook is named only "测量值(MM.dd.HH.mm).xls", without the relay model, unlike the exported check sheet. Reports from different relays are then hard to tell apart. Saving a report again into an existing workbook adds another copy of the sheet instead of replacing the old one.

Today ReportFileName takes only the time and returns "测量值" plus the stamp. ExportFileName builds its own name by decoding the GBK model, passing it through SafeFileText and appending the same stamp. I want the report name to start with the model as the main window shows it, so ReportFileName should take a QString model. ExportFileName can then decode and delegate to it, which keeps one naming rule and one place that cleans the text. Callers of ReportFileName must now pass the shown model. That probably comes from the relay identity's shownModel, which still needs checking.

For rewriting, I am adding a DropSheet helper. It reads the workbook, erases the named sheet, and deletes the whole file when that sheet was the only one. A missing or unreadable file, or one without that sheet, returns true and leaves the later write to report any problem. The function returns false, with an error, only when the file cannot be removed or written back. Tests should check the name with an odd model text, removal of one sheet from two, file deletion for a single sheet, and the no-op cases.